When a pie is drawn with a per-slice explode list, slice placement should follow one rule. A slice with a positive entry is pushed out by the pie's common explode distance. A slice with a zero or negative entry stays in place. A slice beyond the end of the list uses the common setting. The entry's size should not matter. Today this rule is probably not applied reliably, so slices can end up in inconsistent positions.

The slice-rendering path in `renderSlice` takes a common push distance (10 in my call) and an optional pointer to a per-slice offset vector. I need to check how it reads that vector. I suspect it does one of three wrong things: scales the push by the entry's value, treats a negative entry as a push, or reads past the end of a vector shorter than the slice count. The intended rule is simpler. A slice's own entry only switches the common push on (when positive) or off (when not positive). If the slice has no entry, the common push applies. I would rather fix the rule where the per-slice value is looked up than add special cases around it, so that the slice geometry and the recorded center points agree.

The test should pin down all three cases in one pie of three equal slices. The offsets are {-1, 5}. Slice 0 is not pushed. Slice 1 is pushed by exactly 10, not by 5 or by 50. Slice 2 has no entry and so gets the common 10. Before rendering, I clear the areas and center points from the earlier `draw`. Then I check that each recorded center point lies at half the radius along the slice's mid-angle, measured from the pushed origin.